The headless host always uses the computer-pilot level saved in the Options menu. That settings file may be absent or hold the wrong level. Operators and tests need to choose classic or expert pilots at launch. When no choice is given, the saved level should still apply.

Today parseCommandLine knows --headless, --timer-scale and --help. Any other option sets o.error to "unknown option". runHeadless reads only botSpeed from the settings file, so pilot level can only be set through the GUI. I'll add a value option modelled on --timer-scale: take the next argument only when hasValue, parse it, and on failure set a clear error ("--pilot-level needs classic or expert") and return. LaunchOptions gets an optional pilotLevel. runHeadless then uses value_or(settings.pilotLevel), which keeps the saved level as the default. I'll reuse parsePilotLevel rather than write new matching logic, so the command line and the settings file accept the same spellings. I'm moving it and pilotLevelName into the header as constexpr, which also lets the launch parser use them without extra linkage.

Edge cases: a missing value, an unknown word, and mixed case such as "Expert", which should be accepted. The usage text needs the new option and its default. Tests should check that both names parse, that a missing or bad value gives the error, that the value stays unset when the option is absent, and that the startup line names the chosen level.